The update-manifest member lookup returns the first string for a key found anywhere in the text, so a nested "meta.version" wins over the top-level "version", and an escaped quote cuts the value short. The manifest values it reports should not come from this ad-hoc scan.

Today `extract_json_string` does a text scan rather than parsing JSON. For `{"meta":{"version":"9.9"},"version" : "1.2.3",...}` it returns "9.9" for "version". For `"x":"a\"b"` it stops at the escaped quote and returns "a\\". A missing member and an empty one, such as `dmgUrl`, both come back as "". The `FirstStringValueAnywhere` test pins these quirks as expected behaviour. That is the opposite of what we want from code that decides which version and download to trust.

The connector is moving toward well-formed JSON handling. Control characters are now escaped, `envelope` always yields JSON, and non-JSON replies are reported as `invalid_response`. So the scanner probably goes away with this change, and its test has to go too rather than be kept alive. I still need to check every caller of `extract_json_string`. Any code that takes its place needs tests where it lives, covering top-level versus nested keys, escaped characters, and an absent member versus an empty one. The `parse_version_parts` tests stay as they are.